Two gaps in the main window. The log list at the bottom is only as tall as the two rows of command buttons beside it, so few lines of messages are visible. With a larger log font it shows even fewer, and the file panes never give up any room for it. The log should be tall enough for six lines of its font, with the progress bar staying at the bottom next to it. The file commands also lack things that other file managers have: move to the other pane, rename in place, and delete for good. Each needs a menu entry and the usual Shift keys.

Right now the layout ends the log list exactly where the second row of buttons ends. At 640×480 the log runs from 341 to 401, and 401 is the bottom of the New Folder and Seem Func row. At 1000×600 it runs from 461 to 521. So the log's height comes from the button grid and not from how many lines it should show. With a bigger log font, the user sees even fewer lines. I want the height to come from the log's line height, six lines of it. If that needs more than the buttons take up, the extra should come out of the panes, so H gets smaller.

To make this testable without a real font, I'll let the layout take a metrics value with a logHeight. LayoutMainWindow(640, 480, tall) with logHeight 120 should give a log exactly 120 tall. H should drop to 480 − 53 − 125, so the bottom band is 125 high. The buttons stay anchored to H: View starts at H+2. The progress bar must stay at the bottom beside the log, spanning 223 to 630, from H+105 to H+122. The status bar ends at H+125. I'll measure the log by its own top and bottom and not hard-code where it starts. What matters is its height and that nothing gets pushed off the window. With the default metrics the log becomes taller than the buttons too, ending at 424 in the 640×480 case and 544 in the wide case. The existing expectations change to match. The other controls keep their positions.

The test that every control fits at the minimum size still has to pass. It needs a look once the band below the panes can grow, because a tall log font at minimum size could squeeze the panes to nothing.

The second part is the missing file commands. The menu table gets Rename (Shift+F6) and Delete for good (Shift+F8) inside the pane's command submenu, plus Move to the other pane in the File menu. They go with new ids kMenuMove, kMenuRename and kMenuDeleteForGood, and Command values Move, Rename and DeleteForGood. I'll add the two context items after "F9 - &Restart phone" rather than between the F-key items. That way the positions the enabling rules use, kContextAttribute and kContextNewFolder, keep pointing at the same entries. Adding three nodes moves the Seem popup index from 14 to 17 and Help from 19 to 22, and each child's parent index has to move with them.

For the keys, the accelerator record gets a shift flag that defaults to false, so the existing entries stay as they are. F6 with shift maps to rename. F8 and Delete with shift map to delete for good. Ctrl+R also becomes a re-read key, alongside the existing R entry that has its first flag set. FileCommands::Delete takes a forGood flag. Local items go to the Trash unless forGood is set, and phone items are always deleted. Move is a checked copy followed by a delete. Copy also shares one TransferRun across the whole selection so the person can stop it midway.

In the tests, CommandFor should map each new id to its command while 4242 still maps to None. The context menu text list should end with "Shift+F6 - Re&name" and "Shift+F8 - Delete for &good". The existing checks on kContextAttribute and kContextNewFolder confirm those indices didn't move.